Heat pumps need to carry a cycling (degradation) coefficient for part-load ratings. Today there is no such value, so copying a heat pump cannot bring it over, and part-load work would lose it. The value should default sensibly, and CopyFrom should carry it over with the other parameters.

THeatPump holds per-model parameters like superheat and subcooling, and CopyFrom assigns each one from the other heat pump along with family, modelLetter and familyNumber. There is no field for a cycling coefficient. I'll add cyclingCoefficient next to superheat and subcooling, with a default of 0.9. The comment will say it is kept for part-load ratings and that Evaluate does not use it. CopyFrom gets one more assignment, and its header comment should mention the coefficient. A separate part-load settings object is possible, but the value belongs to the heat pump, and CopyFrom is already the place that copies every such parameter.

Since Evaluate ignores the field, the only behaviour to pin down is the copy. In CopyTakesOverCompressorAndParameters I'll set source->cyclingCoefficient to 0.95, which differs from the default, so a missed assignment fails the test. Then I'll expect the copy to hold 0.95. An exact EXPECT_EQ works because the value is a plain assignment with no arithmetic.